When the game runs on the real clock rather than fixed steps, scripted input is keyed to the count of rendered frames. Any frame rate other than 60 makes events arrive early or late in real time. On the real clock, each scripted event should fire once the wall time for its 60-per-second frame has passed. Fixed-step runs should stay as they are.

Today DXUTMainLoop always calls script.Inject(frame + 1, windowId), whatever the clock mode. In fixed-step mode that is correct, because a frame is exactly one step. On the real clock, frame only counts loop iterations. A slow machine delivers events late in wall time, and a fast one delivers them early. I want the frame index to come from elapsed time instead, through a helper on platform::CInputScript (FrameAt) that turns seconds since start into a 60-a-second frame number. The fixed-step branch keeps frame + 1.

On the real clock I read Seconds() once per iteration, before Inject, into upcoming. The else branch that sets fw.elapsed, fw.time and frameStart then uses that same value instead of calling Seconds() again, so the events and the frame time refer to one instant. Inject probably needs a look here. After a long stall the computed frame can jump past several script frames, so it should deliver every event up to that frame. When frames are fast, the index can repeat, so it should not deliver twice. A test should run a script on the real clock at a throttled frame rate and check when events land. It should also check that fixed-step replays still match.